The end-to-end update tests and the 100 MiB full-update benchmark each keep their own copy of two helpers. One turns a build-tree path from the fixture into the drive-letter path Wine sees. The other is an external-constants subclass that points the updater at the local test server, turns CUP on, removes the initial delay, accepts the test publisher's CRX proof and reports an unmanaged device. These copies can drift apart, so a test and the benchmark could end up configuring the updater differently. I want one shared definition that both use.

In the e2e test file, FromBuildTree prepends "Z:" to the UTF-8 path widened to a wide string and swaps each '/' for '\\' in a loop. The benchmark does the same with std::replace. The constants class is E2eConstants in the test and BenchConstants in the benchmark. Both append "update" to the server URL and override UpdateUrls, UseCup, InitialDelay, CrxVerifierFormat (kWithTestPublisherProof) and ManagedDeviceOverride (false) the same way, with a private defaulted destructor. The two copies match today, but nothing keeps them that way.

I'll move both into a shared header, updater/e2e_test_constants.h, inside the test namespace. Each file keeps its call sites and pulls the names in with using declarations. In the e2e test, the anonymous namespace holding kFullApp gets FromBuildTree. The later updater anonymous namespace gets E2eConstants, since the in-process service tests there construct it. The benchmark takes both names and builds E2eConstants where it used BenchConstants, so the name drops out. I prefer one shared class over keeping BenchConstants as an alias, because the benchmark is meant to measure exactly the configuration the tests run.

The header needs the includes these helpers use, such as the FilePath, string-conversion, time, crx_file and external-constants headers. It also needs a build target that both test binaries depend on. Those are in other files and still need a look. The destructor must stay private so the class is only ever ref-counted. The existing e2e tests and the benchmark cover the move. They should still reach the server at its /update path with CUP on, and still resolve fixture files under Z:.